The field is slow to draw on the software rasteriser, and most of that cost buys nothing visible. Faces of closed models that point away from the camera get shaded and then hidden. The ground is shaded first, then overdrawn by every car and tree standing on it. The road texture is sampled at a cost that does not suit how small it usually appears on screen. I want the field to draw faster while looking the same in both views, filled and in wire frame, with no blocky or shimmering road. The GL state the caller sees afterwards should not change.

Today drawField skips what the frustum rules out, then draws the ground rows first, then the objects, then the player in the top view and the ghost. Faces are never culled, so each closed model shades its far side before its near side covers it. Because the rows come first, every ground pixel under a vehicle or a tree is shaded and then shaded again. The road also covers most of the picture, and its texture is mostly drawn smaller than its own size. How it is filtered when minified therefore matters a great deal to a rasteriser that filters in software.

My plan has three parts. First, while the polygon mode is GL_FILL, I enable GL_CULL_FACE with glCullFace(GL_BACK). This relies on every model being closed and wound outward. In wire frame I leave culling off, since there the far edges are meant to show. I wrap this in glPushAttrib(GL_ENABLE_BIT | GL_POLYGON_BIT) and glPopAttrib so the caller's state comes back unchanged. Second, I move the row loop, with its frustum box test and its fog split, after the ghost. That way the ground under things fails the depth test before it is shaded. I also have to clear the shapes vector between the object batch and the row batch. Third, in ModelLibrary, right after loading the road texture, I set its min filter to GL_LINEAR_MIPMAP_NEAREST. Bilinear filtering within a single mip level is cheaper than blending two levels, and at this size the difference should hardly show. The other option the code suggests, dropping the textures through texturesOff, would change how the field looks, so I won't use it.

Some parts I can't assume and need to check. A mip filter with no mip chain leaves the texture incomplete, so loadTexture must build the levels. The magnification filter should already be GL_LINEAR, but that needs a look. The claim that every model is closed and wound outward is the main risk: a single inward or open model would show holes once culling is on. The fogged batch that fog.draw renders also changes its position relative to the ground. Whether the ground showing through faded objects changes depends on how FogCut blends and writes depth, and I still need to check that.

Pixels will not match exactly. Where the ground meets a wheel or a trunk, depth ties and edge rasterisation can go either way once the order changes. So the comparison should allow a small count of differing pixels, at a small per-channel tolerance, rather than demand identity.

In the library test I will bind the road texture and check three things. The min filter must be GL_LINEAR_MIPMAP_NEAREST or GL_LINEAR_MIPMAP_LINEAR. The mag filter must be GL_LINEAR. Level 1 must have a width above zero, which shows a mip chain exists.

For the field, I will seed a playfield, run it for a while so the vehicles are spread out, and compare two renders. The reference draws every row, every object, the player in the top view and the ghost, in list order with the ground first. The other calls drawField. I repeat this for both views, two headings, filled and wire frame, and two light settings. I place chaseZ well past the player, so the translucent chase band, which the reference never draws, should not skew the comparison. I also assert that GL_CULL_FACE is off after each draw, and that no GL error remains at the end.